When a Hugo import keeps back a static index.html because Hugo also writes a section list to that file, the report line claims Hugo wrote the list "over it". That is not always true: which of the two ends up in Hugo's public/ changes from build to build. The report line and the comment above static_file_taken should describe this race correctly, and the test should stop relying on one fixed winner.

static_file_taken returns a reason to keep a static file back when something takes its address: an existing file in the project, the page of the folder for an index.html, a redirect, or a list Hugo made that appears in hugo_lists. For that last case the message says Hugo wrote the list of a section over the file, and the comment says the same. Both assume the list always wins. In practice Hugo writes the list and the static file to the same path, and either one can be left in public/ depending on the build. The decision to skip the file is still right, because the new site may have no list there. Only the explanation is wrong.

So I keep the logic as it is and change the wording. The message says Hugo wrote the list at the given address to the same file, and that which one its site held differs from build to build. I keep the "(unless the site has no layout for lists)" caveat and update the comment to match. The test that expects this line has to use the new text. Its check on Hugo's own output should accept either the list text or the static file's content, so it stops failing on whichever build the static file wins.